Upd_Abonent only refuses a new login when it matches another subscriber's login, and that match is a pattern match, so "_" and "%" act as wildcards. A login like "known_example.org" is wrongly refused, while a login equal to someone's e-mail, or an e-mail equal to someone's login or e-mail, goes through. Two subscribers can end up sharing one identifier. The rule should be that a login or e-mail is free only when no other subscriber holds it as either, compared exactly after trimming blank ends. It must also hold when several changes and a registration race for the same address. The error text should describe this.

Today the uniqueness check in Upd_Abonent looks at the "Login" column only, and it uses LIKE. The existing test row "a login matching another's" pins that down: "known_example.org" is refused with 122 only because "_" matches the "@" in "known@example.org". That is an accident of LIKE, not a rule. Meanwhile nothing stops a subscriber from taking another's e-mail as their "Mail", or another's e-mail as their "Login", or another's login as their "Mail". Logins and e-mails both serve to identify an account, so any of these collisions is as harmful as a login clash.

I want a single rule for both fields. A new Login or Mail value is rejected with 122 (ErrAbonentExists) when any other row has it in "Login" or in "Mail". The comparison has to be exact equality on the trimmed value, with parameters bound rather than patterns, so that "know_@example.org" and "kn%n@example.org" are accepted and stored as given. Trimming has to treat the same blank ends the stored values are normalised with, including full-width space, so " known@example.org\u3000" still counts as taken. The subscriber's own row must be excluded; otherwise sending one's own login and e-mail again, "prof@example.org" for both, would fail, and it should return 0 and change nothing. When a request sets a free login and a taken e-mail together, the whole update should be refused and the row left as it was, not half applied.

The harder part is races. A check followed by a separate write lets two requests both see the address free and both write it. A unique index is the obvious tool, but it only compares a value against the same column of other rows. It cannot say that a value in "Mail" must not appear in any other row's "Login", so it cannot enforce this rule by itself. So I plan to make the check and the write happen under one serialising lock shared by every path that assigns a login or e-mail. Registration through Add_Abonent_Extended is one of those paths. It probably needs to take the same lock and also compare the new e-mail against other rows' "Login", not only "Mail"; I still need to look at how it does that check now.

Besides the query and the locking, the description of ErrAbonentExists in the meanings table has to change. For Upd_Abonent it should say the new login or e-mail is another subscriber's login or e-mail. The registration half of the text can stay as it is.

For tests, the data-driven Upd_Abonent table should gain rows for each cross case: another's e-mail as login, another's e-mail as mail, and another's login as mail. It also needs rows for an e-mail with blank ends, a free login beside a taken mail, and one's own login and mail again. All refused cases must leave the row at its start value. The old "_" row flips to expecting 0 with the new login stored, and "_" and "%" e-mail rows join it.

I also want a concurrency test. First, register six accounts and fire six Upd_Abonent requests at once, all claiming one address as Mail; the answers should be one 0 and five 122, and exactly one row should hold the address as Mail or Login. Second, fire five updates mixing Login and Mail claims on another address, together with a registration of that address; again there should be exactly one 0 and one holder.